The start-up benchmark built from a document count pre-stores rows for every odd-numbered document, so only half the files need new rows at start. It should leave every document without a row, so the benchmark measures the full cost of adopting new files.

Right now `BenchLibrary(int count)` calls `makeDatabase()`, opens a `Db` on `lanmore.mdb`, and writes `count` text files under `txt/Bench`. For each odd `n` it appends an insert into `Log` in the default style: type 1, size 12, Serif, colour 0, back colour 16777215. It runs the whole script as one `begin;`/`commit;` batch before setting the program folder. That made sense when each missing row cost its own write. The load in `LoadDocumentList` is now meant to store all missing rows together and take the write lock once. With half the rows already present, the benchmark exercises only half of that path. So I drop the `Db` and the row script entirely and keep only the file writes.

I still need to check that `makeDatabase()` sets up whatever category the `Bench` folder maps to. The removed inserts assumed type 1, and the load itself now has to supply the type. I also need to check whether `Db` is still used by the other constructor before I drop any include. The start-up tests pin the behaviour that matters. Every new file gets its row, and each list item's tag carries that row's `ID`. No write lock is held once the window shows. A stale row for a renamed file is removed on the first start.